Texture and sound names such as "arrow_up", "button_go" and "button_reset" are typed out as raw strings wherever they are used: in the arrow placement code, the HUD screen layouts, the input handlers and the screenshot tool. A typo in any one of them fails silently. The button simply never gets picked, or the picture is never found, and nothing warns at compile time. Renaming an asset means hunting down every copy of the string. I want each content name written once, in one place, and every user to refer to that single spelling so that a mismatch cannot slip in.

Right now the arrow placement code keeps a table, Arrows, indexed by selectedArrow - 1. Each entry pairs a direction with string literals for its normal button, its selected button and the picture laid on the floor. The floor picture is deliberately crossed for the vertical arrows: NORTH lays "arrow_down" and SOUTH lays "arrow_up". onEditingClick also matches "button_go", "button_reset" and "button_menu" through picksTexture. The screen layouts and the input handlers repeat many of these same strings, so the spelling of "button_reset", for example, must agree across files with nothing enforcing it.

I'm adding a shared content names header of named constants and switching every use over to it. An enum or integer ids would be another option, but picksTexture and the registry's findTexture are keyed by name, so plain named string constants keep those call sites and the asset lookup unchanged. Each table entry also grows past one line, so I wrap them. The comment that names "arrow_down" should point to the constant too, so the prose doesn't drift from the code.

The crossed floor mapping has to survive exactly as it is. North keeps ArrowDown as its floor picture, south keeps ArrowUp, and east and west keep their own names. It's easy to "fix" this by accident during a rewrite. The same care applies to the screen layouts, where the stage select left button deliberately mirrors the right arrow. Every constant's value must equal the old literal, or lookups will break at runtime. The screenshot tool, which drives onEditingClick with ArrowUp and ButtonGo, is a natural smoke check. A test should assert that each constant still resolves through findTexture, and that a north arrow still lays the down picture.